The controller readout can still lose or needlessly block records. If the disk lacks room for every announced record, none is fetched, even when most would fit. If the disk refuses a record the controller has already sent, nothing retries it later. A plant that is switched off never gets its pending records written. The offline readout fetches differently, with no room check and no second request. Failed readouts appear only in the event log, not as a lasting disturbance of the plant. A readout that saved every record, but whose configuration could not be written, cannot be told apart from a clean one.

Today `auslesen` opens the data file, reads the count and asks `PlatzFuer` a yes/no question. If not every announced record fits, it fetches nothing. Otherwise it loops over 'G' requests, asking a second time on a timeout, and writes each record with `WriteDataRecord`. A failed write sets `schreibFehler` and ends the loop. The record the controller just gave up is dropped from this code's view, and the next readout does nothing about it. `StoreControllerRecordsQuiet` returns true at once for a plant that is not connected or not switched on. After every readout, `m_ereignisse->Auslesung` receives `m_fehler`, even on success. The offline readout in the other class has its own copy of the loop, with a single request and no room check.

The root cause is that a controller forgets a record once sent. So the writer has to keep a refused record, every readout has to write kept records before it asks for anything new, and the room check has to give a count, not a verdict. I am relying on the data file to provide a kept-record store (`Gehalten()`, `GehalteneSchreiben(plant)`) and a `PlatzFuer` that returns how many records fit. Those parts live with the writer and still need a look there. I could patch both loops separately, but the offline readout would drift again. Instead I am pulling the shared part into a small `TDatensatzAbruf`. `Platz` returns how many records fit and, when fewer than announced, a `Grund` that distinguishes "none fits" from "only X of Y". `Naechster` asks, retries once on a timeout, writes, and reports `Geschrieben`, `Gehalten`, `KeineAntwort` or `Abgewiesen`. Both readouts then use the same rules.

In `auslesen`, kept records go first. If `GehalteneSchreiben` fails, nothing is requested and the reason is shown with the usual "not stored" text. Next, it fetches only `platz` records. Running out of room makes the readout fail, but the records that did fit are saved, and the room reason is appended to `m_fehler`. A `Gehalten` step still counts as read for the progress bar, then stops the loop. The abort flag `m_abbrechen` is cleared at the start. If it ends the loop early with no other failure, the readout counts as ended after N of M records. Whatever sets that flag from outside still needs checking. A count-read failure now stores its text only when it was a timeout.

For a plant that is off, the quiet variant now writes any records kept for it. It still returns true if there are none, and reports a failure if they cannot be written yet. That covers records kept before the plant's pile ended or before a restart.

The outcome becomes `TErgebnis`. A readout that saved everything, but during which the data file reported a configuration error, yields `KonfigurationNichtGeschrieben`, with that text in `m_fehler`. I capture `KonfigurationsFehler` before opening the file, so an error already present is not hidden by a later state. Reporting moves into `melden`. It sends an empty reason to the event log on success and passes the result to `TStoerungsStand::Melden(TStoerung::Auslesung, …)`, so the disturbance lasts until a readout succeeds. That needs `SetzeStoerungen` in the header and the same calls in the offline readout.

Tests should cover the following:
- Kept records are written first, and no 'G' request goes out while they are refused.
- With room for 3 of 5 records, exactly 3 requests are sent, the result is false, and the reason names the 2 that stay behind.
- A refused write ends as `Gehalten`, is counted as read, and is written on the next readout.
- One lost reply is retried, while a refused request is not.
- An off plant with kept records writes them.
- A clean readout reports an empty reason, and the configuration-error result is distinct from `Gesichert`.